Every place that loads an animation file (game sessions, benchmarks, tests) repeats the same steps by hand: clear the current library, add each symbol, set the document id, sometimes connect library sounds, then fill player options from the file. The copies already disagree. Sound connection is done in some and skipped in others, and stage size and frame rate are copied in some and not others. One shared, consistent way to install a loaded file is wanted.

Right now this test fixture loads game.anim.json and then fills runtime::Library::current() itself. It clears the library, adds each symbol, sets the document id and calls LibrarySounds::connect. After that it builds PlayerOptions with only a virtual clock, so stage width, height and frame rate are never taken from the file. The game session does the same sequence, and it does copy the stage size and frame rate. One copy does not connect sounds, and another stops before setting the document id. Because each caller drifts this way, I am moving the sequence into one place, DocumentFile::install(file, clockMode). It fills the library, connects sounds, and returns PlayerOptions already populated from the file.

In this fixture I replace the block with a single call and pass Clock::Mode::Virtual. The library reference is still needed for allocating the document symbol, so I fetch it after install. The other callers get the same replacement. The edge case to watch is the callers that did not connect sounds or set the document id before. They now get both, which should be harmless, but I need to check them. A test should confirm that install leaves library.documentId() set, and that the returned options carry the file's stage size, frame rate and the requested clock.